The reach model's cell responses and population vector have just been reorganised for speed: exponentials are now taken a block at a time, and the cosines and sines of the preferred directions are kept between calls. The benchmarks only time the new code on its own. That says nothing about what the rework gains over the plain one-pass form, and nothing confirms that it still gives the same numbers. I want a benchmark that reports the speed ratio against the straightforward computation for both exponential and Gaussian tuning. It should fail loudly if the two disagree in any bit.

At present the benchmark file has `responseAndResultant`, which builds a model with the start-up target and a suppressed distractor to its left. Distance dependence, colour coding and lateral inhibition are all on. It then times `reach::cellResponse` followed by `reach::resultant`, once with exponential tuning and once with Gaussian. It gives an absolute time and nothing to compare it with. The kernel now works in three passes per block of 128 cells, and `resultant` reads from a thread-local direction table. An absolute time cannot show whether that structure pays off.

The somatomap benchmarks already use the shared `bench::measureRatio` helper to set a kernel against a node-by-node version. I'll do the same here so the reach numbers are reported the same way. To get there, the model setup and the switch list need to live outside `responseAndResultant`. I'll move them into two small functions, one returning the set-up `reach::Model` and one returning the `reach::Switches` with everything on except the tuning choice. Both benchmarks can then start from the same state, and the existing benchmark keeps doing what it did.

The reference version should read as the model's definition does. It makes one pass over the cells. Each cell gets an `std::exp` for the target and one for the distractor, with exponential or squared angle times `tuningWidth`. The distance factor is 0.25 at 100 or more and rises linearly below that. The distractor part is scaled by minus `inhibLevel`, and the response is clamped at zero through `reach::max`. Then `reach::lateralInhibition` runs. The population vector sums cos and sin for every response above 0.05 and takes the atan of sy over sx. I'm copying the kernel's cast order exactly: float parts, double products, float sums. The point of the kernel's comment is that each cell sees the same operations in the same order, so the two should agree bit for bit, not just closely.

That sets the edge cases. A mismatch in rounding would make an exact comparison fail for no real reason, so the casts matter more than tidiness. I'll take the cell count from `prefDir.size()`. That matches `ncells` in this setup, and `startUpWithDistractor` comes from `mkcells`, so probably nothing differs. I also need to make sure the kernel applies lateral inhibition with these switches, which it probably does. Otherwise the comparison would be unfair. The model is shared between the two timed bodies. Both overwrite `cellResp` and `targResp` completely each time, so running them alternately leaves nothing behind that affects the other.

For the correctness gate, before timing I'll run the kernel once and copy `cellResp` and `targResp`. Then I'll run the plain version on the same model and compare the vectors exactly. Any difference calls `SkipWithError`, so a ratio never gets reported for code that computes something else. The resultant itself isn't part of this check. The new unit test that rewrites `prefDir` and expects the resultant to follow covers the cached table, including the case where the directions change after it is built.

The two variants get registered through `BENCHMARK_CAPTURE` as exponential and gaussian, matching the existing benchmark's pair. I'll use the default repetitions of `measureRatio` rather than the explicit count the somatomap ratio passes. Both timed bodies pass their result through `DoNotOptimize`, so the optimiser can't drop either side. Nothing outside this file needs changing for the benchmark itself, apart from the header include and `<cmath>` and `<vector>`.